When the tutor's "save report" runs out of disk space while overwriting an existing report, the user can end up with a damaged or truncated older file. They may also get no clear error, or find a stray partial file left beside it. A failed save should leave any existing report byte-for-byte as it was. It should show a critical message naming the target path and the system's reason, for example no space left on device, and leave no leftover files in the folder. Once space is freed, the same save should simply succeed. This matters because users trust that a failed save never destroys what they already had.

The quiz tests already require that a report is saved whole with CRLF endings or not at all. They check a critical message on failure, an unchanged folder listing, and that no missing directory gets created. None of them cover a write that fails partway because the disk fills up while an existing report is being replaced. If the save path opens the target directly and truncates it, a full disk leaves the older report cut short. If it writes to a temporary file, that file has to be discarded on failure, not abandoned, including hidden ones. The message must carry the underlying error text after the path, so I probably need to check how the save code builds its error string from the file device's error.

I'll pin this down with a test that needs a real, tiny filesystem, using a SmallFilesystem helper that mounts one and skips with its reason when it can't. The setup runs the short description test, writes twenty lines of an older CRLF report into result.txt, and fills the disk. It then clears the recorded messages and clicks save with result.txt as the answer. The expected result is exactly one message reading "The result could not be saved as <path>.\rNo space left on device" with a Critical icon. The file must read back identical to the older bytes, and the listing with hidden files must be only filler and result.txt. Simulating the failure with a mocked device is lighter, but it wouldn't prove that real short writes and flush or commit errors are handled.

The second half removes the filler and saves again. It expects the message count to stay at one and the file to start with "Test Report For Lumadex\r\n". That shows the failure left no stuck state behind. The test needs a local readBytes helper that returns a marker when the file is missing, plus the printing and filesystem test headers.